Dumping large projects to JSON spends too much time in the writer itself, mostly escaping keys and values and writing indentation. It should be noticeably faster while the output stays byte-for-byte the same, including escapes, UTF-8 passthrough and two-space indentation at any depth.

Today TJsonWriter indents with a memset of a variable width, which the compiler turns into a library call on every key and every closing bracket. It also keeps the per-container "nothing written yet" flags in a std::vector<bool>, so each FFirst.back() goes through a bit proxy. I want an inline Indent that copies eight spaces per step with a fixed-size memcpy. For a width that is not a multiple of eight, it writes up to 7 bytes past the indent. Key and Close must therefore add kIndentSlack to what they ask Room for. The stray bytes are overwritten or lie past the returned end. A width of zero writes nothing. Switching FFirst to std::vector<char> makes the flags plain bytes.

Escape changes alongside this: it copies plain runs eight bytes at a time. A test should insert each special byte at every offset of a text longer than a word, with 0x7f and UTF-8 left untouched. Another test should check indentation at deep nesting, where widths are not multiples of eight.